The argument parser handles the two value-taking options, --option and --format, with four nearly identical branches. Each option has one branch for "--name VALUE" and another for "--name=VALUE", and each strips its prefix with a hard-coded length of 9. That works only because both names happen to be the same length. Adding another option means copying this pattern and getting the offset right by hand. Both spellings should be handled in one place for every option. Users should see no change in what is accepted or rejected, or in the error messages.

Today ParseArguments matches "--option" and "--format" exactly, checks `i + 1 == words.size()` before consuming the next word, and calls TakeOption or TakeFormat on it. Separate branches match the "--option=" and "--format=" prefixes with `rfind(..., 0) == 0` and take `word.substr(9)`. The 9 is correct only because both prefixes are nine characters long. An option with a different name length would silently get the wrong value. The duplication is also why each error message appears twice.

I'll write a small helper that takes the words, the index by reference, and the option name. On an exact match it advances i to the next word and returns it. On a "name=" prefix it returns the rest, using `name.size() + 1` instead of a literal. Otherwise it returns nothing. When the value is missing it returns an empty string rather than a separate error state. Since no option accepts an empty value, TakeOption and TakeFormat should reject it and raise the same WrongUsage message as before. I should confirm that both really fail on an empty string. Putting the call inside the else-if condition keeps each option to one branch, with the value scoped to that branch and the else branches that follow it.

Edge cases to keep: "--option" as the last word, an empty "--option=", and a word like "--optionx", which must not match. A test should pin down both spellings for each option, the missing-value and empty-value errors with their exact messages, and that the following word is consumed only in the spaced form.